Looking up a file by a name that differs only in case is slow in folders with many entries: every folder entry is converted to wide text before it is compared, even when both names are plain ASCII. I want that lookup made cheaper, but the file behaviour the emulated Windows calls promise must not drift while it changes. A create must report whether the file already existed. A case variant that another program writes between our calls must still be found. Deleting a link must never touch its target. Deleting a folder must fail with "access denied".

Today ResolveEntryIgnoringCase first tries lstat on the exact joined path. If that fails, it opens the folder with opendir and walks readdir. For every entry it builds a std::string, converts it to wide text with WStrFromUtf8, and compares it against the wanted name with WStrICmp. When several spellings match, it keeps the smallest so the choice is stable. The cost is per entry, not per match. A folder of images pays one UTF-8 to UTF-16 conversion and one allocation for every name it holds, on every create or delete that misses the exact spelling.

I plan to keep the exact lstat first, then scan the folder once with getdents64 into a fixed buffer. When both names are ASCII I compare them in place with an ASCII lowercase. The wide comparison stays only for non-ASCII names, and the wanted name is converted at most once. An exact match during the scan stops it early. Ties still go to the smallest spelling. I am not going to remember folder listings between calls, even though a cache is the obvious next step for speed. The device folder is shared with other programs, and a stale listing would make a create write a second spelling beside the real one. Staying stateless keeps the code simpler and keeps that guarantee.

That choice should be pinned by a test. Create a.bin and c.bin so the folder has been read. Then put B.BIN directly on the host, as another program would. A create of b.bin must then report ERROR_ALREADY_EXISTS, truncate B.BIN to empty, and leave no lowercase b.bin beside it. Likewise, D.BIN placed behind our back must be removed by a delete of d.bin. In the same spirit, the existing test gains a check that a newly made file clears a stale ERROR_ALREADY_EXISTS to ERROR_SUCCESS, since callers read GetLastError after a successful create.

The lookup uses lstat, and the entry it returns for a symbolic link is the link itself. A delete through a case variant therefore has to remove the link and never follow it. I want a test that points Image/Link.jpg at a file in a second temporary root outside the device root. It deletes the link as link.JPG, then checks that the link is gone and the target still reads "keep". Whether DeleteFile itself does anything that follows links still needs a look, and the test will show it.

Folders are another edge case. DeleteFile on a folder must fail, and I want the error fixed as ERROR_ACCESS_DENIED, both for the exact spelling and for a case-mangled one like \application data\ZORV. That way the case lookup cannot turn the failure into a different error or, worse, into success. A missing file must still give ERROR_FILE_NOT_FOUND. Names with bytes at or above 0x80 take the wide path, so their behaviour should be unchanged. A read error partway through the scan keeps whatever matches were already found.

The test file already calls std::filesystem::exists and the new test calls is_symlink, so it should include <filesystem> itself rather than rely on some other header pulling it in. The new symlink test also calls PalSetDeviceRoot explicitly. The second temporary root must not leave the first one unset as the device root.